Whatever an extension starts can outlive it. The host ends only the child's process group, so a process that moves to a new session or group escapes, keeps running after the host is done, and can keep the output pipe open. The host also learns that the child exited only by polling, and it keeps memory without a real bound: whole transcripts, unbounded standard error, and output it silently cuts off mid-conversation. Everything the extension starts should end with it and never outlive the host. Reports should say how many processes were left running. Memory should stay within limits the caller sets.

Today `ChildProcess::start` spawns the extension as the leader of its own process group and lists that group so fatal signals can end it. `wait` finds out whether the child has exited by calling `waitid` with `WNOWAIT`, sleeping a millisecond between tries, and the pump checks the same way every 20 ms. Once the child has exited, `end_held_streams` waits `STREAMS_GRACE`, kills `-leader`, and after twice that grace stops listening. Anything that called `setsid` or `setpgid` is outside that group. It survives both `end_group` and the host, and all the host can report is the single flag `output_held_open`.

The group is the wrong unit, so I am moving ending into a supervisor process that `start_supervised` launches with a containment of its own. The host talks to it over two pipes. The reports pipe carries fixed-size `SupervisorReport` records: started, exec failed with an errno, exited with a wait status, then either alone or left behind with a count. Closing the control pipe asks the supervisor to end everything and say how the child ended. This removes the polling. The reports descriptor goes into the same `poll` as the streams, so exit and settlement arrive as events, and `take_reports` reassembles records that may come in pieces in `partial_report_`. The EOF or error path in `take_reports` counts as settled, because whatever the supervisor had not said by then will never come. For a supervisor that does not answer within `ENDING_TIMEOUT`, I send SIGKILL, and the containment goes with it.

Starting changes too. `find_program` resolves `argv[0]` before anything is spawned, which gives a clear error early. `await_start` then blocks, for at most `START_TIMEOUT`, until the first report arrives. An exec failure comes back as the errno the supervisor sends, an early end of the pipe becomes ECHILD, and silence becomes ETIMEDOUT. On any of these I close both pipes and reap the supervisor so nothing leaks.

A stream can stay open after everything has settled, because something the supervisor cannot reach holds it. I keep the same idea of a grace period, measured from `settled_at_` plus `LEFTOVER_GRACE`: the pump wakes then and closes the streams. `Termination::output_held_open` becomes `left_behind`, a count that `describe` puts into words. Since the host now only learns the child's status from the supervisor, `ending()` has to handle the case where no exit record arrived. That is reported as SIGKILL. `killed_by_host` is set only when the host asked for the end before knowing the exit status, or had to kill a supervisor that did not answer in time.

For memory, the fixed 64 MiB `KEPT_OUTPUT_LIMIT` silently cut output off, which could corrupt a conversation mid-line. It becomes `ChildOptions::kept_output`, and the pump takes a `drop_excess` flag. In `send` and `read_line` the pump stops polling output once the buffer is full, so the child blocks on its pipe. `read_line` caps at the smaller of `max_line` and `kept_output`, so the read reports `kTooLong` rather than hanging. `read_to_end`, `wait` and `kill_now` drop the excess but count it in `output_total_`. The in-memory `sent_` and `received_` give way to a `TranscriptSink` that the recorder writes to files as bytes pass. `whole_error` is capped at `WHOLE_ERROR_LIMIT`. The move constructor must carry all the new fields and leave the moved-from object marked as reaped, so its destructor does not kill anything.

Tests should cover several cases. A child that double-forks into a new session must not outlive `wait`, and `left_behind` must count it. A missing program fails with a clear message. `kill_now` on a child that ignores input ends within the ending timeout and sets `killed_by_host`. A normal exit leaves `killed_by_host` false. A line longer than `kept_output` gives `kTooLong` instead of a hang. A flood read to the end stays within the bound while `output_total_` counts every byte. A stream inherited by an unreachable holder closes once the leftover grace has passed.